The dismount-hop tests each build the same ability by hand. That ability is a Dismount effect whose walker row is given by name, whose mount is the Knight, with a hop of 500 on y and three hops. Only the walker and the hop period differ from test to test. The repeated nine-line lambdas make the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test states only what it varies, and the tests keep checking the same behaviour.

Today HeroRunsDismount.HopsFallOnThePressTickAndEveryPeriodUpToTheCount and AQuickHopEveryTickAndAHopIntoTheRiverByArm each pass with_ability a lambda that builds an effect::Dismount field by field. The walker is looked up with db.find, the mount is db.find("Knight"), hop_y is 500 and hops is 3. Only hop_ms (150 or 0) and the walker name (kHero or "Archer") vary. The second test also passes a calib lambda that sets dismount_hop_water per arm, and that has to stay.

I'll add a free helper next to the dismount section. It takes the CardDb, the walker name and the hop period, returns the filled Dismount, and has a one-line comment saying it is three half-tile hops onto a Knight mount. Each test then wraps it in AbilityEffect inside a one-line lambda. Returning the bare Dismount rather than an AbilityEffect keeps the helper close to the struct it fills, and leaves the wrapping to the caller. I'm not folding in hop_y or hops as parameters, because no test varies them, and more arguments would bring back the noise I'm removing. Other test files are pulling out small builders of this kind too, such as a soul-collecting hero row and a two-unit duel setup, so this fits the same cleanup.

I still need to check two things. The walker is dereferenced with *db.find, exactly as before, so a missing card name fails the same way it did. The helper has to be reachable wherever the tests use it, so it probably belongs in the file's anonymous or test namespace. There is nothing new to test. The existing assertions on hop timing, the count and the river arm must pass unchanged, and that is the check that the values the helper builds match the old inline ones.